In the fixed-report dialog Tdlgpen1, a tenant code that does not exist should be caught when the user leaves the field. The dialog should show "Cliente inexistente" and keep focus in that field until a valid code is entered. A valid code should fill the name label beside it. Property codes are not checked this way. This behaviour needs a regression test so it cannot break silently.

The range fields in Tdlgpen1 behave in two ways. The property fields (mviv1) take any value. The tenant fields (mcli1, mcli2) probably look up the code on focus-out, warn through the UI message layer, and fill a name label such as nmcli1. I still need to check how the dialog wires that check before relying on it. Driving the real focus path matters more than calling a validation method directly. The test shows the dialog, makes it the active window and processes events, so the focus-out handlers run as they would for a user. The fake UI has to be told in advance to answer the modal message with MessageButton::Ok. Otherwise the test would block on it.

The test should pin four things. Leaving mviv1 with "55" raises no message. Leaving mcli1 with "99" raises exactly the "Cliente inexistente" text, compared after the title prefix via section(": ", 1). Focus returns to mcli1. Entering "10" and leaving fills nmcli1 with "ZAPATA SOL, ANA" from the fixture data. Finding the label through findChild needs the QLabel include. I keep the test in its own anonymous namespace block, following the file's pattern.